The worker protocol believes whatever body length a frame header claims. A misbehaving theme worker, or a stray client of the worker, can announce an enormous message and make the other side keep buffering bytes without end. The host also reads as much as the socket offers, so bytes past a reply are taken in too. Each side should refuse a frame larger than any legitimate request or reply as corrupt, and the host should read only what the current message still needs.

Today `unframe` waits for the 12-byte header, copies out the 4-byte magic and the 8-byte length `n`, and marks the buffer corrupt only when the magic is wrong. Any `n` is accepted, so the reader probably keeps appending while waiting for `n + 12` bytes, and nothing bounds that wait. I want the length checked right where the magic is: a claim over the limit sets `corrupt` just as a wrong magic does, and no body bytes are needed to decide that.

The limit differs by direction, so I pass it into `unframe` rather than hard-coding one number. `takeRequest` gets the request cap (a largest script plus framing) and `takeReply` gets the reply cap (a data URL of an uncompressed largest-canvas PNG, one evaluation's console text, message strings and framing). Both caps are declared in the header next to the other worker constants. A cap alone still lets the host read surplus bytes after a reply, so I also add `Reader::wanted()`. Before the header is complete it returns how many header bytes are missing. After that it returns the rest of the body, or 0 once the message is whole. The host's receive loop bounds each `recv` by that amount, and treats a want of 0 like a read of nothing, which restarts the worker.

Tests should check that a header claiming one byte over the cap marks the reader corrupt with no body sent, and that a length exactly at the cap is still accepted. They should also cover `wanted()` across a partial header, a partial body, and a complete message.